Maps saved by Tiled as infinite maps are refused today: any tile layer stored in chunks gets the error that it "is stored in chunks (an infinite map), which is not supported". Users who build levels in Tiled's infinite mode have to convert them by hand before they can be loaded. Infinite maps should load instead, in both TMX and JSON. The map's grid should be the area its chunks cover, including negative cells. Tiles, objects and pictures should keep their places in Tiled's world, and maps whose chunks lie too far away or cover too much should get clear errors.

In this file, ReadCells decodes a layer's cells from its data element. It picks Base64Cells, CsvCells or XmlCells by the element's encoding attribute, and every one of them reads the cell text or children from that same data element. With chunks the cells are not in data. Each chunk element holds its own text or tile children, while the encoding and compression attributes stay on the enclosing data. So the decoders have to be told where the content is, separately from where the attributes are.

I plan to give ReadCells a second element, content, alongside data. Base64Cells keeps data so it can still read the compression attribute, but it takes the text to decode as a string_view. CsvCells needs only the text, so it takes just a string_view. XmlCells is handed content. For an ordinary finite layer, content is simply data itself. For a chunked layer, the caller passes each chunk and places the decoded cells into the map grid at the chunk's offset from the grid's left and top. I choose to keep one decoding path fed different elements rather than write a separate chunk decoder, so compression support, the error texts and the cell-count limits stay shared. The cells argument should be the chunk's own width times height.

Other parts of the change are needed too. The chunks' union has to become the grid, and the counts check has to use that area. Map gains left and top fields, and pictures and objects are offset by them. Chunk placement is bounded so pixel values stay inside an int. Tests should cover a mixed CSV/base64 infinite map with negative chunks in TMX and JSON, and the far-away and too-wide errors. They should also confirm that a chunk holding fewer cells than it declares is handled like a short layer, which probably still needs a look.